When the command-line composer runs on large pictures, it sits silent while it reads the two input pictures and while it writes the result. A user running it by hand cannot tell a slow run from a hung one. The wanted behaviour: while the pair is loading and while the output is being saved, the tool shows a live progress line on standard error that names what it is doing and the file involved. The line has to be cleared once each step ends, and it must not appear when the user has asked for quiet output.

Right now RunComposer checks the output name, then calls composition.LoadPair(o.first, o.second) directly. Later it saves through Write, which calls files::WritePictureFile(picture, target). Both calls block on the main thread and print nothing. The save happens in two places: directly from the pane branch when there is no region, and otherwise through SavePicture. So any progress on the save path has to be carried through both routes, and that means Write and SavePicture each take a ProgressLine&.

The project already has the building blocks I need. There is a ticking WritePictureFile overload that takes a Ticker, and there is files::RunTicking, which runs work on another thread and ticks while it waits. Because these already exist, I don't want to print from inside the loaders or add a callback parameter to Composition::LoadPair. Instead I wrap the LoadPair call in a lambda and hand it to RunTicking, with progress.Ticker("loading " + first + " and " + second). For the save, I pass progress.Ticker("saving " + target) to the ticking WritePictureFile. For the include, I can switch from PictureWriter.h to SaveProgress.h, which probably declares the ticking write and RunTicking, but I still need to check that it does.

I need to be careful about when the line gets cleared. I call progress.End() right after each ticking step and before anything uses the result. That way an error message such as CannotRead or CannotWrite starts on a clean line instead of landing in the middle of the progress text. There is also the bad_alloc route: the picture build inside SavePicture catches its own bad_alloc, but RunComposer itself may throw. So in main I also call progress.End() in the catch before complaining. main builds the line with cli::ProgressOn(STDERR_FILENO, parsed.options.quiet), which respects the quiet option. It probably also keeps quiet when stderr is not a terminal, but that needs a look in ProgressOn. The header for RunComposer has to gain the new parameter and note that loading and saving show on it.

For tests, the main thing to pin down is that moving the work to another thread changes no results. A load decoded through the ticking path must give the same pixels as the plain load and the same failure reasons, for example kCannotOpen for a missing file. The test also needs to cover a null ticker. The ticking write already has a matching test, including kNoEncoder. I will add a single-picture ticking LoadPicture overload alongside, so that this result-equivalence check has a direct target.